The viewer can only save a single frame as a PNG. There is no way to record the incoming video. Users want a Record control in the status bar next to Save PNG that starts and stops a recording. It should stay reachable while a recording runs, so it can always be stopped.

Right now the StatusBar holds the dot and word, the frame, rate and size labels, and a single Save PNG QPushButton. That button is exposed through saveButton(), and ContentView hooks the bar's saveRequested signal. Nothing in the bar can start or show a recording. I want a dedicated RecordButton widget rather than a second plain QPushButton, because it has to carry state: whether it is recording, and when the recording started. StatusBar owns it, builds it with the save button's style sheet so the two match, and places it after the save button in the row. It exposes it through recordButton() so ContentView can connect clicked to toggleRecording and push recording state into it.

For the edge case, the save button hides when no frame is present. The record button must stay visible while recording is true, or a recording could not be stopped after the host goes away. A test should cover visibility with and without frames, both while recording and while idle.